Scripts can start a shutdown countdown now or at a given time, but they cannot make it wait for another program to finish first. For example, a script might want to shut down once a long rsync ends. Users want a command-line option that waits until a named process or PID has ended and then starts the chosen countdown. While waiting, the status query should say what is being waited for, and --stop should cancel the wait.

Today CommandRequests::act sends Start and At to start(), which refuses when window->countdown().isRunning is true and otherwise chooses a countdown. The status request reports remainingText() while running and "Not Running" otherwise. A new Kind::After has to go through the same start() path. That way it gets the same bringBack handling and the same refusal when something already runs. The window now has a second busy state, a non-empty waitingText(), so both the refusal and the status answer must take it into account. The refusal message should quote whichever text applies. A status query during the wait should answer 0 with the waiting line instead of "Not Running".

For After I hand the work to window->waitForEnd with command.after, period, hours and the action. It returns an optional reason when the name matches no process of the user's. I map that to exit 2, the same way a bad argument would be reported, and otherwise exit cleanly. I don't start the countdown here: the window presses Start once the watch fires. Stop already clicks kStopButton, which stopWaiting now covers. wellFormed must accept After only with a valid period and a non-empty after. Tests should pin down the refusal while waiting, the status text during a wait, and exit 2 for an unknown process.